Looking up a section in a profile file gets slow on large files. Every lookup, and every search for where a section ends, re-parses every line to decide whether it is a "[name]" header. Each name comparison also builds case-folded copies of both names. Lookups should be cheap. Results must stay exactly the same: the same lines count as headers, and names still match case-insensitively under Windows-1250.

Today `findSection` calls `sectionName` on every line and then `sameName`, which compares `foldCaseCp1250(a)` with `foldCaseCp1250(b)`. That probably allocates two folded strings per candidate header. `sectionEnd` also re-runs `sectionName` on each line it passes. A whole-file loop, repeated for every key read or write, adds up. Whether a line is a header depends only on its text, so I'll decide that once when the `Line` is built and keep a flag. I'll store the name as an offset and length into `text`, not as a `string_view`. A view would dangle when the `Line` is moved or the vector reallocates, especially with short-string storage. For the comparison I'll use `equalIgnoringCaseCp1250`, which needs no temporary strings. I still need to check that it folds exactly like `foldCaseCp1250` and rejects names of different lengths.

Giving `Line` a constructor ends aggregate initialisation. Every place that creates or appends lines has to go through it. Any code that edits `text` in place must rebuild the `Line`, or the cached fields go stale. Tests should pin down several things. Header detection is unchanged, including whatever trimming `sectionName` allows and bracketed lines that are not headers. Matching stays case-insensitive for Windows-1250 accented letters. Names of different lengths don't match. `sectionEnd` stops at the next header, including after lines are inserted.